When a compressed file is copied or verified, its CRC is built by feeding every piece's bytes through the CRC in order. If each piece's CRC is already known, worked out from zero on its own (perhaps on another thread), there is no way to combine those values into the file's CRC without reading the bytes again. We want to combine them cheaply, with the same result as one pass in order.

Today `Crc::Update` is table-driven and shifts left. Each byte takes the running value to (crc << 8) XOR a table entry. Combining pieces therefore means running the whole content through it in sequence. In algebra terms, a byte takes a running value c to c·x^8 + byte·x^32 modulo the polynomial, so the map is linear. Folding piece B after a running value c gives c times x^(8·|B|) XOR Update(0, B). Zero bytes only multiply the value by x^8 each. This means I can join a running CRC with a piece's CRC taken from 0 if I know that multiplier. Feeding |B| zero bytes through Update would work, but it costs as much as reading the piece, which defeats the purpose. A zlib-style 32×32 operator matrix also works but is heavier than needed. I'll write a bitwise MultiplyMod that uses `Crc::kPolynomial` in the same bit order as a running value. x^(8n) comes from square-and-multiply starting at x^8 (0x100), so the cost is logarithmic in n.

Pieces are mostly full blocks, with the last one shorter, so I keep the last length and its factor in thread_local state. That avoids recomputing the factor on every call and needs no locking. Length 0 gives factor 1, so the join returns crc XOR next, and next is 0 for an empty piece. The nonzero initial value needs no special care because the map is linear. The callers in the sub-archive copy paths need to switch from Update over piece bytes to joining piece CRCs. The test should chain pieces of varied lengths, including 0, 1 and repeated and alternating sizes, so the cache is both hit and missed. It should compare against the running Update after each step and check the final value against a reference CRC.